The viewer can export the entry shown as a picture or copy it, but there is no way to get a PDF of an entry, and no printed overview of a whole library's contents. Users want two things from the File menu. The first is to save the entry they are looking at as a PDF, whenever that entry can be drawn that way. The second is to print a catalogue of the open library. When no printer is set up, the catalogue should be saved as a PDF to print later, instead of the option simply failing. Both are needed for sharing and archiving libraries.

The window's File menu today offers Export Picture and Copy Picture for the entry shown. These sit in m_entryActions, so updateActions turns them on and off with the selection. Extraction and library changes sit in m_changeActions and depend on whether the opened file is a library that is not currently changing. Nothing produces a PDF or prints anything. The rendering work belongs in the PDF module, not in the window: exportsAsPdf, exportEntryPdf, proposedEntryPdfPath, hasCatalogue, printCatalogue, writeCataloguePdf, proposedCataloguePath and a CatalogueProgress callback type. The window should only wire menus, dialogs and messages to that module, the same way chooseAndExport already wires exportPicture.

Export as PDF fits into m_entryActions next to the picture actions. Its handler still has to check exportsAsPdf on the view's content, because not everything drawn becomes a PDF. In the menu test, a metafile inside an image library must leave the action disabled. A slide and a bitmap must leave it enabled. So I should check how the entry actions are enabled to make sure that case comes out right. The catalogue action is different: it depends on the opened file, not the selection. It gets its own member, m_catalogueAction, which updateActions enables from hasCatalogue(openedFile()). A single slide file gives no catalogue. A slide library or an image library does, even when the selected entry itself cannot be exported.

The file dialogs run a nested event loop, and the library may be read again while one is open. Both handlers therefore take the shared_ptr from m_library->file() at the start and hold it, and the export handler captures the view's content before asking for a path. They do not work on a file that has been reread under them. The row comes from currentRow, and the export handler bails out if it is negative.

For printing I first check QPrinterInfo::availablePrinters(). If the list is empty, a print dialog is pointless, so I fall back to a save dialog and write the catalogue straight to PDF. Otherwise I use a high-resolution QPrinter named after the file, and a QPrintDialog. The dialog may send output to a PDF file, so I pass printer.outputFileName() along. That way the PDF module can tell a file from a device and report errors against it.

The catalogue is drawn on the GUI thread page by page and cannot be stopped partway. Moving it to a worker would mean painting on a QPrinter from another thread. Instead a small helper sets up a window-modal QProgressDialog with no cancel button and a one-second minimum duration. It returns a callback that sets the maximum and value for each page, and each update lets the window repaint. The dialog lives on the stack and the lambda captures it by reference. This is fine because the callback never outlives the call it is passed to.

Success goes to the status bar for five seconds and failure goes to a warning box, as export already does. The header comment mentions PDF and printing, and the file's top comment mentions PDF. Tests should pin down three things. The File menu labels must be exactly "Export as P&DF..." and "&Print Catalogue...". Enablement must be checked across nothing open, a slide file, a slide library, and an image library's metafile and bitmap. Separately, the PDFs themselves should be read back with poppler's tools for page count, size, title, text and images.